A pass draws every project the same way and ignores the project's own settings, namely blend space and full-resolution strips. Captures and command-line renders therefore cannot follow them: a linear strip is always built from the small fitted pictures. Each pass should honour the options of the project it renders.

Today render_Pass takes only the photos, mode, view size, the capture flag and a pixel ratio. It builds a ViewTarget, asks Pass_Memory_Need for the budget check, and hands off to renderMode. Nothing in that chain knows about the project's options, so the linear pipelines always fit photos into the 400 x 400 box and blend seams one fixed way. The fix is to carry the options through render_Pass into renderMode, the mode pipelines and the memory estimate. The estimate must see them too, because a full-resolution capture needs far more memory than a fitted strip, and the budget refusal has to know that before anything is allocated.

I add the options as a trailing parameter defaulting to an empty ProjectOptions. That way existing callers, probably the interactive view, keep compiling and behave as before, assuming default options mean the old behaviour (worth confirming). I considered reading the options from some global project state, but the pass is a pure function of its arguments, and the command-line renderer already has a Project with options in hand, so it should pass project.options explicitly for both the sized view and the 0 x 0 capture. Transparent and single-photo rendering ignore the options. A test should pin down two things: a full-resolution capture yields a larger mixed picture than a preview, and when the enlarged frame would not grow, the strip falls back to the fitted pictures.